Saving the resume point has to be reliable and honest about failure. If something other than a regular file sits where the resume file goes, such as a folder or a symbolic link, the save must refuse it and never write through a link into another file. When a save fails, the caller must learn why: either "not a regular file" or the system's own error, such as a missing folder. That way the message shown to the user can name the real cause.

The folder-file writer next to this code shows the weakness. It calls WriteFileAtomically with FollowLinks off, and only after a text::Error does it look at the entry stamp and at errno. That reason is worked out after the fact and depends on errno still holding the right value. The resume save probably has the same shape, or only reports success or failure, so a caller cannot tell "a folder is in the way" from "the folder is gone". I want the save to return an int code: 0 on success, platform::kNotRegularFile when the entry exists but is not regular, or the errno of the step that failed.

The check belongs before any write. The save should look at the entry with EntryStampOf and refuse anything not regular, then write through a replacement file and commit it. Any failure code then comes from the operation that actually failed, not from a guess made later. Because the refusal is shared with the report side, the not-regular constant should live with the platform file writes, so that both reach for the same value. Links cannot be tested the same way on Windows, so that case runs only elsewhere.

The test needs to pin down four cases. A directory named like the resume file gives kNotRegularFile. A symlink pointing at another file gives kNotRegularFile and leaves the target's contents ("kept") untouched. A folder that does not exist gives ENOENT. A normal save returns 0 and loads back with the same Row. The test should clean up its temporary folder at the end.